The "Select Port" dialog can be resized, but its contents stay where they were placed. When the user enlarges the window to see more of a long port list, the list stays the same size and the extra space is left empty. The dialog can also be shrunk below the size its controls need.

A long port name in bold in the "Selected Port" box is cut off. Enter and Esc also do nothing useful.

Wanted: the list grows with the window, and the controls beside and below it stay next to its edges. The dialog never gets smaller than its design size. The selected name is shown in full. Enter in the search box runs the search, Enter elsewhere means OK, and Esc means Cancel.

Right now the constructor of frmconfig sizes the form to 8400 by 6450 twips. It then calls Place once for each control, with fixed coordinates. Nothing runs again when the window changes size. The form is sizable, and nothing limits how small it can go, so growing it only adds blank margin and shrinking it clips controls. The portconfigbox label is a single 300-twip line without word wrap, and its font is bold. A 35-character name may not fit in 3720 twips and is simply truncated.

I want to keep the twip coordinates the dialog was designed with, not rebuild it on Qt layouts. Every other form places its controls through Place, and a grid layout would change spacing and sizes I have no reason to touch. So I will move all the position-dependent Place calls into one method, ArrangeControls. It works out how far the client area has grown past the design size, as dw and dh. Only the list takes that growth, in both width and height. Label1, txtSearch and lblhint grow in width only. cmdSearch, Frame1, the "Selected Port" caption, the name box and the two buttons shift right by dw. OK, Cancel and the hint also shift down by dh, so they stay below the list. txtSearch keeps the top and height it was given in the constructor, which is why it is still placed there first. ArrangeControls reads those back with TopOf and HeightOf.

To rerun this on every size change, I will install the form as an event filter on Client() and react to QEvent::Resize. The filter is on the client widget because its size is what the arithmetic compares against, not the frame's. Afterwards the filter falls through to Form::eventFilter. Setting the minimum size to size() right after SetWidth and SetHeight holds the dialog at its design size as the least. I still clamp dw and dh at zero with std::max. Before the first show, and perhaps if the client is a little smaller than the form, the client width can be below kDesignWidth, and the controls then stay at their design places rather than overlapping. Whether Client() fills the whole form here still needs a look. If it doesn't, the first few pixels of growth are absorbed by the clamp.

For the name, I will turn on word wrap for portconfigbox and give it 600 twips, two lines. That fits in the gap above OK, whose top is 4875 + dh.

For the keys, Form now offers SetCancelButton, SetDefaultButton and SetEnterButton. I will set Cancel as the cancel button and OK as the default. I will also tie txtSearch to cmdSearch, so Enter while typing a search term searches instead of closing the dialog with whatever is selected. The buttons' existing clicked connections then do the work, and the handlers need no change.

A test should show the dialog, resize the client larger by a known amount and check the geometry. The list's width and height grow by exactly that amount. cmdSearch, Frame1 and the OK and Cancel buttons move by it. Label1 and lblhint widen. It should also check that the window cannot be resized below 8400 by 6450 twips. For the keyboard, Enter with focus in txtSearch triggers the search and not OK, Enter on the list triggers OK, and Esc triggers Cancel.